velk's exit codes are declared in one place, explained again in the header comment, and repeated in per-command help, so they drift apart. The card issue help still says it stops with 3, for example. A usage error also dumps the whole usage text onto standard error, which buries the actual complaint. I want one table of exit codes that everything else follows. A usage error should be the error plus a pointer to the right help. Failures should carry the terminal's own reason when the reply has one. Reports should also work inside a batch, where each message and JSON object has to say which line it belongs to.

Right now this header declares the exit codes itself. kExitNoLine is 1, kExitUsage is 2, and 64 through 71 cover purse, list, write, busy-terminal and foreign-journal failures. The header comment restates the rules and defers to "velk --help and the README". ResultMeaning sits here too. Every new command that needs its own code has to touch this list, the comment and the help texts. The card help already disagrees with the intended code for a wait that runs out, which should be 73 rather than 3. I want a single table in exit_codes.h that this header includes, with the comment just pointing at it. ResultMeaning belongs beside that table, since it also maps codes to words, so its declaration leaves here. Callers that include this header still see the constants through the include, so they need no edits for the move itself. I will still check that nothing else redefines them.

Report::Usage currently takes the usage text and prints all of it after the error. With richer help coming (card record fields, the records CSV layout, card key options passed as a second block to PrintHelp), that dump gets long and the one line that matters scrolls away. Usage should print the error and one line naming the help to read, such as "velk read --help". Report therefore needs to know the command, which SetCommand provides. The usage argument gets a default of nullptr so new call sites can drop it. Old calls that still pass kUsage keep compiling. When no command has been set, the hint probably has to fall back to plain "velk --help", and I need to handle that case.

PrintHelp gains an optional second text, printed after the first, so commands like purse can append shared blocks such as kCardKeyUsage without building a std::string. The nullptr default keeps every existing call unchanged.

For terminal failures, ResultMeaning only gives the library's generic meaning of a code. The terminal's status byte often says more. I do not want Report to depend on the terminal class, so I take a std::function from code to string instead. An empty string means the reply carried nothing, and the generic meaning stays. Making this a callback rather than a Fail argument means commands don't have to thread the reason through every failure path. The terminal object moving onto the Invocation, as call.terminal, fits this, because the caller can wire the source up once.

Batches need three things. SetPrefix puts "line 3: " before every stderr message. LeadField adds a numeric field that comes first in the JSON object, ahead of the command's own fields, so it goes in its own lead_ vector instead of being appended to fields_. Suppress is for a command that streams its results as they come, so Emit must not print a second copy.

Tests should pin the following. A usage error writes exactly the error and the help-pointer line and returns kExitUsage, with and without a command set. The reason source's text replaces or extends the meaning only when it is non-empty. The lead field is the first key in the JSON output. The prefix appears on every stderr line, including Note. A suppressed report emits nothing. PrintHelp with a second text prints both in order. A check that every code in the table is distinct and that help texts cite only codes from it would catch the kind of drift that started this.